The test helpers can make transport streams, ASF files and other sources, but they cannot make a DVD title's program stream as DVD authoring tools write it. That means there is no way to check that the program handles such sources, including their 16:9 flag on a 720x576 frame. Wanted: a test source in that form.

The helpers in this header each build a GStreamer pipeline through GstMake. They name the elements they need, so a missing plugin is reported through Missing and not left as a silent failure. GstTransportStream uses a 320x240 frame and GstAsf sits just below. None of them produces an MPEG program stream as a DVD would hold it. The side-by-side program cases probably want one, to judge that the shown shape comes out at 16:9 even though the frame is 720x576, where the pixels are 64:45.

I'll add GstDvdProgramStream alongside the others and follow the same GstMake pattern. It lists mpeg2enc, mplex and twolamemp2enc as required. The video goes through mpeg2enc with format=8 and aspect=3 into mplex with format=8. The sound is twolamemp2enc at 48000 Hz. Using mplex means the stream is muxed the way authoring tools do it, which is the point of this source, so I won't reach for ffmpeg's muxer. I'll set reduction-2x2 and reduction-4x4 to 4, which probably keeps encoding fast. A test using this source should pin down the shown shape, 16:9 within the tolerance, and the length.